When Open or Save fails, the error box gives only a bare message like "Could not open player profile." and never says why, such as a missing file or folder. The box should also carry the underlying reason, so users can tell what went wrong and fix it.

Today ShowError takes just the command's message and puts up a critical box with an OK button. ActFileOpenAccept calls ReadProfile, gets an empty optional on failure, and at that point the cause is already lost. I want ReadProfile to report a std::error_code through an out parameter, so ShowError can take that code as well. The box then shows the code's message() as its informative text, converted with fromLocal8Bit because the system's message is in the local encoding. Keeping the reason in the informative text, not joining it to the main message, means the message text the tests already compare stays the same. The application-wide box for uncaught exceptions should get the same treatment, filling the informative text from a PictureError's reason.

Save presumably has to pass its error code the same way, and the place that writes profiles needs a look. Open is also being reworked so that a picture that fails to load falls back to the logo and its box comes after the new profile is fully applied. The picture is decoded at the preview's shown size. The header comments should describe both points. Tests should check that the informative text equals "No such file or directory" for a missing file and for a missing folder, with the title, message and OK-only critical box unchanged and the loaded profile kept.